Options such as the output folder live in a process-wide global. Tests that build several program window sets therefore share and leak state into one another. Each window set should own its options and take its program folder when it is built, so that tests stay isolated.

Today the options button test builds a default ProgramWindows. It then checks the chosen output folder through g_s_OutputFolder, a global declared in OptionVariables.h. Any test that sets that global changes the state every later test sees. ProgramWindows also gets no program folder, so it probably finds one through some process-wide lookup. Moving options onto the windows object removes that coupling. I prefer this over resetting the globals in each fixture's teardown, which is fragile and easy to forget.

Once ProgramWindows needs a program folder at construction, every place that builds one has to pass it. Here I pass sandbox.programFolder() in the fixture's member initializer, which relies on sandbox being declared before windows. It is, so the order holds. The include of OptionVariables.h goes away. The assertion keeps its meaning: after OK, windows.Options.outputFolder should equal the chosen folder plus a trailing slash, and the main form should show that folder plus "iPod/". The other fixtures and the window-run helper need the same edits.